When a ZtAssignment or ZtDutyList holds a job that has a password, the password is part of the record's packed buffer. That buffer should count as holding a secret, and debug prints and XML dumps should mask the password as asterisks instead of printing it.

A job's password is already marked as secret on the job itself. When an assignment or duty list packs a job inside its own buffer, that buffer carries the password in plain text, so `contents()` still finds it after `pack()`. The outer record then has to report itself as holding a secret through `_holdsSecret()`. Both `_debug_print()` and `showXML()` need to emit `<password>****</password>` for the nested field. The flag should follow from the nested job's field. Hand-marking each container is the wrong approach, because lists of duties would keep drifting out of step.

The test should pin down four things. After `pack()` the raw contents still contain the password, because the packing itself does not change. `_holdsSecret()` returns true. Captured stdout from both dump paths lacks the password. The masked element does appear. I'll add a matching test for `ZtDutyList` holding one `ZtDuty`. That covers a list wrapping a record wrapping a job. Other types that embed jobs probably need the same check, and I still need to look at them.